The source files don't follow one consistent layout. Wrapped signatures, nested ternaries, long conditions and comment alignment vary from file to file, which makes reviews noisy. Reformat the desktop and chart code to one project-wide style, with no change in behaviour.

Today the `QtDesktop::question` signature wraps before `QuestionIcon icon` even though the whole declaration fits on one line under a wider column limit. Its nested ternary that picks the `QMessageBox::Icon` is aligned with the conditions stacked on the left. The same look shows up elsewhere: the `ScriptedDesktop` counterparts, `saveFileName` declarations, `&&`/`||` at the start of continuation lines, padded trailing comments, and an empty constructor body split across two lines. The cause is plain inconsistency, not a bug. The sensible fix is to apply the shared formatter settings everywhere, not to hand-edit single spots, so the result stays stable on later runs.

Every edit here has to be whitespace or line breaks only, plus one include reordered into alphabetical order. In `question` the icon mapping, the Yes/No buttons, the default button, and the comparison to `QMessageBox::Yes` must stay exactly the same. No new test is needed. The existing tests that use `ScriptedDesktop` calls and answers should still pass unchanged, which confirms the behaviour is the same.